The startxref search fails on files whose trailer holds a literal string that spans two lines when the keyword's line has a "%" inside that string. For example, "(first line" followed by "second 100% sure) >> startxref" is read as a comment. The real keyword is then skipped and an older revision is read silently. The keyword should be found in this case, both in the xref reader and in the stream reader's comment check.

Today IsStartXRefKeywordAt scans only from the start of the keyword's line up to the keyword. It counts open parentheses, skips escapes inside strings and returns false at the first "%" found at depth zero. Because the scan starts mid-string when a literal began on an earlier line, text like "100%" looks like a comment opener. A stray ")" at depth zero is simply ignored. I can't scan back to the real string start cheaply or reliably. Instead I'll treat a ")" that closes nothing on this line, or one met while in a supposed comment, as the end of an earlier-line string. It resets both the comment state and the depth. So a "%" is only remembered as a comment, and the verdict comes at the end of the scan rather than at the first "%".

Some input stays ambiguous, such as "% a) startxref". There I deliberately lean toward taking the keyword. A false keyword yields no xref section and falls into repair. A missed one quietly succeeds on an older revision, which is worse. While inside a comment, "(" and "\" are ignored. The same logic lives in InComment in the stream reader, which must change identically; there, ambiguity means a refusal rather than repair. Tests should pin a two-line string ending with "%…)" before startxref, with both "\n" and "\r" line ends. The existing cases must keep passing: "(a) % startxref" must still read as a comment and a "%" inside a one-line string must not.